The end-to-end tests for setup.exe assume code page 932. Their fixture folders are named "ソフト表" and "表示", and the program is always copied from its code-page-932 build. Under any other system code page they cannot run as intended. They also miss regressions that only show there: dialog labels that lose characters, and folders whose names the system's code page cannot hold. We want the setup tests to run under other code pages too. They should check that every layout and options label, the progress spinner and the folder picker's title show their Japanese text. They should also check that such unholdable folders are refused, named as the system names them.

Today the SetupProgram fixture builds its program folder from the literal "ソフト表" and copies setup.exe from fromUnix(SETUP_EXE). InstalledGameIsPlayedAndItsDocumentsOpened hard-codes "表示" for the install folder. Shortcuts are read with readLink on a narrow path built from commonPrograms() and the link name. All of this takes for granted that the tests' ANSI code page is 932. Under code page 1252 those literals are not names the system can hold, and an ANSI path joining system text with code-page-932 text describes the wrong file.

The support code now offers fixtureNames(), which yields names that go beyond ASCII and fit both the run's code page and 932. It also offers programUnderTest(), which picks the build whose manifest leaves the code page to the system. I will use both in SetUp and in the install-folder test. For shortcuts I will build the path in UTF-16: wideFromSystem on the menu folder, since it comes from the system, and wideFrom932 on the link name, since the program's texts are code page 932. Mixing the two byte encodings in one narrow string is the actual bug, and I prefer widening each part from its own code page to translating one side into the other. The shortcut's target is still compared as a narrow string with EXPECT_STRCASEEQ against kDefaultInstallDir. That probably holds because the default directory is ASCII, but it needs a look.

The missing coverage matters more. A dialog made with the ANSI functions shows only the characters the system's code page has. So I want a test that starts the program and compares every label of the layout by id against its template text, then opens the options and does the same for each of its labels, cancelling afterwards. Comparing through toUtf8 keeps a failure readable. I will extend the abort test in the same spirit. The status has to read "grd.pac " followed by one of the four full-width spinner frames ｜, ／, ―, ＼, not merely start with the file name. In the drive-root browse test I will check the picker's title, the shell static 0x3742, against "フォルダを選択してください".

The second new test covers folders whose names the code page cannot hold. Their ANSI form would name another folder, so the program must refuse them. I create such a folder with CreateDirectoryW, using nameOutsideTheCodePage(), and skip when that is empty, as in the UTF-8 run. There are two cases. In the first, setup.exe is copied there with CopyFileW and started from it. The message box must appear before any dialog, so no "#32770" window with kCaption may exist. In the second, the program starts normally and the folder is picked in the folder picker. After the box is dismissed, IDC_INSTALL_PATH must still read kDefaultInstallDir. Both cases expect the caption "確認" and wide text equal to the folder's system name followed by the matching foldertext constant, widened from 932. I compare box.wideText rather than the narrow text because the narrow form is exactly what loses the name.

Edge cases: a run under 65001 holds every name, so the refusal test skips. fixtureNames falls back to ASCII when neither candidate fits, and then the label checks still apply. The process must end with code zero in every case.

Elsewhere, the message-box helper has to expose wideText, and setup.start must accept a wide path. The driver also needs pickInFolderPicker, which should live in shared helpers so the setup and update tests can use it.